Every call to TextEngine::font re-resolves the font from scratch, including looking up the desktop font for "System", "SmallSystem" and "". Text-heavy painting asks for the same few fonts over and over. The same request should return the same resolved font cheaply. After the desktop font changes, "System" should still resolve anew.

Today font() goes straight into resolution. For the empty name, "System" and "SmallSystem" it substitutes the desktop family and a default size, then builds a ResolvedFont. There is already a fonts_ map, but it sits after that resolution step, so a repeated call pays for the whole path each time. I'll put a table in front of it, keyed on the raw request (name, size, bold, italic), and move the existing body into a private resolveFont. The key is the request itself, not the resolved family, because a match must be found without resolving anything.

I'll reuse a member probe Request with name.assign, the way probe_ is used for layouts, so lookups don't allocate. The hash mixes the name hash with the size and style bits. clear() has to empty requests_ too; probably that is what runs when the desktop font changes, and it still needs a check. The test should pin down four things. An identical request gets the same pointer. "" and "System" give the same id. A different size, bold or italic gives a different font. After setDesktopFont, "System" gets a new id and family.